Calling add_components or bulk_composition with fewer arguments than the number of components reads past the caller's own arguments and stores garbage. Short name lists should store only the names given. Short fraction lists should be refused with a message on stderr and should change nothing.

Today add_components and bulk_composition are C varargs functions. Each pulls n−1 further values with va_arg, whatever the caller actually passed. So vle.add_components("CO2", "H2O") with three components reads a third pointer that was never supplied, and bulk_composition(0.6, 0.4) reads a third double the same way. The compiler also cannot check the argument types. I'll turn both into variadic templates that forward a typed initializer_list to non-template helpers, so the count is known at the call. Adding an explicit count argument would have broken every existing call site. With the list's size available, addComponentList stores at most n names and ignores any extras. bulkCompositionList refuses a list shorter than n, prints to stderr "%zu values for %d components; nothing changed" and leaves z untouched.

The templates can no longer be virtual, so any override in a subclass probably needs a look. The <initializer_list> include is needed. A test should pin down several things. A short name list sets added to 2. A short fraction list prints "2 values for 3 components" and keeps the earlier z values. A fourth name beyond a count of three is dropped, so the header reads "C2 C3 nC4 ".